The phone simulator's pairing code reads plist fields by hand. It repeats the same find-then-get chain to pull a string, a data blob or a nested dictionary out of a request. It also has its own private copy of the routine that turns PEM text into an X509 certificate. These helpers duplicate what the device link layer already offers or should offer in one place, so the two sides can drift apart. I want the pairing handler to use the shared field readers and a shared certificate reader. Pair, ValidatePair and Unpair must behave exactly as they do now.

In the pairing file, the anonymous namespace has, besides `privateKeyOf`, three local helpers. `text` looks up a key with `plist::find` and returns the string, or an empty string when the key is missing or the value is not a string. `pemMember` does the same for `plist::Data` and copies the bytes into a string. `certificateOf` wraps the PEM in a memory BIO and calls `PEM_read_bio_X509`. Both `offered` and `answerPairing` also spell out the find-then-get pattern inline to reach the "PairRecord" dictionary. None of this is wrong, but it repeats typed field access that belongs in a shared helper for plist fields.

I'll include "device/link/fields.h" and pull in `device::dictField` and `device::textField` with using-declarations. `pemMember` stays, because its job is pairing-specific: it turns a data field into PEM text. It now reads the field with `device::dataField` and converts it with `device::textOf`. I'm not deleting it outright because five call sites rely on it to return an empty string when the field is absent. `certificateOf` moves out of the anonymous namespace and gets a declaration in the simulator's header, next to `serverContext`, so other simulator code can share it. That header has to include "device/link/openssl.h" so that `Owned<X509>` is visible there. The definition then needs a home outside the anonymous namespace, probably in the openssl-related source of the simulator; I still have to confirm where it lands and that this file still sees it. `privateKeyOf` stays local for now.

On edge cases, the behaviour must match the old helpers exactly. A missing key or a value of the wrong type has to give an empty string for text and PEM, and a null dictionary pointer for "PairRecord". I need to check that `textField` returns by value or by something convertible to `std::string`, and that `textOf` copies every byte of the data rather than stopping at an embedded NUL. `answerPairing` still answers "InvalidHostID" when there is no record or no HostID. `offered` still returns `std::nullopt` without a record.

Tests should cover these cases. A Pair request whose record is complete gives a trusted pair. A request without "PairRecord", and a record whose HostID is a non-string type, both produce the InvalidHostID reply on ValidatePair and Unpair. A certificate field holding garbage or nothing makes `certificateOf` return null rather than crash.